Tallying the work of an evaluation currently takes two separate per-thread tallies: one for the evaluation counts and one for hash-table probes. Each has its own scoping and its own cost on lookups. Callers want a single tally that holds both, so that asking for the work of an evaluation also brings back its probes. When no one asks, a lookup should still pay only a cheap check.

Today evaluate_policy_traced builds a local TableProbes and opens a TableProbes::Tally next to an EvaluationWork::Tally inside a lambda. After the lambda returns, it copies probes.probes into trace.work.probes. TableProbes keeps its own thread_local slot and a process-wide atomic count of tallies. EvaluationWork keeps a separate thread_local slot. So there are two mechanisms that must be scoped together, and the copy-out step is easy to forget at every call site.

Both types now derive from a shared WorkTally that owns the probes field and the kept slot. TableProbes::add writes into whatever tally is kept. EvaluationWork::tallied checks kind() before casting. With that in place, I can drop the lambda, the second tally and the copy, and just open EvaluationWork::Tally around evaluate. Its tally scope presumably comes from WorkTally now, which I still need to confirm. I still need to check the other callers that opened a TableProbes::Tally or read .probes. A test should pin down that trace.work.probes is nonzero after a traced evaluation that uses hash tables, and zero when nothing is traced.